The feed page is slow to fill. The article reader already avoids most of the layout cost of long wrapped text with its own label class, ColumnText, but each feed card still uses plain GTK labels for its headline and description. With 100 articles, measuring widths the column ignores adds up, and all the cards should be built within a tight time budget without one frame running long. Cards should get the same cheap sizing as the reader. Their wrapped text must keep exactly the heights it has today, so cards and the reader look the same.

Today `ColumnText` is declared in the feed details header, next to `FeedDetailsPorts`. It is a `Gtk::Label` with a `kMinimumWidth` of 120, and it overrides `get_preferred_width_vfunc` and `get_preferred_height_vfunc`. Its comment says why: plain GTK lays the whole text out on one line, and again word by word, to learn widths the column never uses. It does this once more for a height with no width. `ColumnText` answers those from the font metrics and only makes the layout at the width it is given. `FeedCard` does not use it. Its `title_` and `description_` are plain `Gtk::Label`s, so every card pays the full cost for its headline and description.

I want the cards to use the same class, so it has to live where both the reader and the card can reach it. I'll move it into the common widgets as its own header, include that from both the feed details header and the card header, and switch `title_` and `description_` over. Copying the class into the card would work for now, but the two copies could drift apart. Keeping one class keeps the sizing rules in one place. The build files probably need the new source listed, and I still need to check that.

The risk is looks, not speed. A card's headline is wrapped with word-and-char mode, the text is set left with xalign 0, and the headline is cut to a few lines with an ellipsis at the end. The reader body may carry a Pango line-height attribute. Any height-for-width that differs even by a pixel from a plain label's would shift the cards. So the height-for-width path has to stay the label's own, and only the width answers and the no-width height may be cheap. Multibyte text such as Cyrillic should wrap the same way too.

The common widgets test should build a `ColumnText` and a plain `Gtk::Label` with the same settings. The cases are plain wrapping, two lines with an ellipsis, a 1.5 line height, and Cyrillic. At widths of `kMinimumWidth`, 300 and 630, both minimum and natural heights must match exactly. It should also pin that the preferred width's minimum is `kMinimumWidth`. The natural width for a height of 900 should be `kMinimumWidth` too. If the label's own width-for-height path still lays the text out, that needs a look and maybe an override. To make sure the height comparison really tests wrapping, the height at the narrow width must be greater than at a width of 20000.

The first-paint benchmark should show whether this is worth it. I'll have it record the UI thread's CPU time at every after-paint from FeedLoaded onward. It can then report the longest frame, aiming for 16 ms, and the moment the 100th card is made, aiming for 250 ms. For that it has to pump the loop one dispatch at a time, so the last card's creation is seen as it happens.